The received view has no way to show what the watch rules pick out. A rule's colour is not painted over its text, a marked line gets no bar beside it, and hidden lines still take a row. Lines that rules colour, mark or hide should be shown that way in the view. The marks should appear whether or not arrival times are on, and screen readers should hear the rule colours as text attributes. This lets a user spot the lines they care about in a busy stream.

CaretView, the base class, knows nothing of decorations today. The arrival margin works out its own rows to paint, reading the scroll bar value as the first row and bounding the last by rowCount() and visibleRows() plus one. Accessibility attributes only come from the text itself and its rows' arrival times. ReceiveView maps rows straight onto stored lines. I plan to put in the base class only what is common to views. That covers firstVisibleRow() and pastVisibleRows(), which the margin and the mark painter both use so they always agree on which rows are in view. It also covers a hook, markedRows(from, to), which by default returns no rows. ReceiveView supplies the lines that have marks.

A mark is a bar textMargin - 1 pixels wide, drawn at the left edge of the row in the highlight colour. When arrival times are on, the margin paints it after the times. When they are off, it goes into the space before the text, so the viewport's paint probably needs to call paintRowMarks as well. Both places draw through the same painter routine. paintRowsAgain() repaints the viewport and the margin together, because a change in decorations affects both.

For screen readers I am adding a virtual, shownColoursAt. It returns the run of positions around a position that shares the same painted colours. An invalid colour means the text's own colour. The default returns the whole shown length with no colours. The accessible text code still needs a look so that it reports these as foreground and background attributes. Tests should cover three things. Marks should land on the right rows after scrolling, both with times on and off. Runs should break where a rule colour starts. Hidden lines should take no row.